The thumbnail pipeline and the row reading in Workspace::readRows each keep their own copy of how long the user-interface thread may go without processing events and how long one round of events may take. The copies can drift apart. I want one shared definition that every user-interface-thread loop that must keep the window painting follows.

Right now the pipeline's source file has kYieldIntervalMs (25) and kEventBudgetMs (8) in an anonymous namespace. Workspace::readRows has a local kYieldMs of 25 and passes a bare 8 to QCoreApplication::processEvents, repeating the same intent in a comment. The two agree today only by coincidence. Making a local constant in Workspace would not fix that, so I'm moving both values into ThumbnailPipeline as public static constexpr members next to kBatchRows. I'm keeping the comment's explanation there and adding a note that other work on the user-interface thread yields the same way.

readRows then compares sinceEvents.elapsed() against ThumbnailPipeline::kYieldIntervalMs with >=, exactly as before, and passes kEventBudgetMs with ExcludeUserInputEvents. Its behaviour stays the same. The pipeline source's own uses of the old anonymous-namespace names probably still compile inside member functions, but free functions there will need the class qualifier, so those need a look. Workspace needs the header included, if it doesn't already. A test can pin both values and check that readRows still yields while a long table is read.